Buying a vehicle currently relies on a static UI helper to make the vehicle the character's current one, store the preview's colours and put its figure on the city map. Because that step goes straight to the real interface, the purchase cannot run under the day tests, and nobody can check that the colours are kept or that the map is updated. I want a purchase with a colour preview to set the current vehicle, mark its colour record owned with the three preview colours, and show the figure on the map through the replaceable day screens, so tests can observe it.

Today `CVehicle::Purchase` calls `CVelmo::SetPlayerVehicle(m_itemId, m_preview.get())` whenever there is a preview. Its comment says it makes the vehicle current and, when there is a preview, marks the colour record owned and keeps the preview's three colours. It probably also draws the figure on the map through the main frame directly. That is the cause: `CVelmo` is a set of static UI wrappers, so a test that drives `Purchase` either reaches real frame code or has nothing it can inspect.

I'll move the personage part into `CVehicle`, next to its only caller, and send the map display through `IDayScreens`. That interface already stands between the day logic and the screens, and the tests can install a fake for it. It gets a `ShowVehicle(vehicleId, colors[12])` virtual. `CDayScreens` forwards that call to `CMainFrame::ShowFigure`, and the absent screens do nothing. The new helper returns early when there is no personage. Without a preview it only sets `vehicleId` and does not touch the record or the map. With a preview it flattens the three `SColorRGBA` values into 12 floats in r, g, b, a order. It writes them and `owned = 1` into the car record it gets from `CPersonageFields(d).Vehicle(EVehicleKind::Car, itemId)`, which logs bad ids, and then shows the figure. `RefreshPlayerVehicleOnMap` stays in `CVelmo`, and the `Velmo.h` include goes away. I still need to remove `SetPlayerVehicle`'s body and check for other callers. I should also confirm that the trophy count's `d.cars[id].owned` reads the same storage as the record.

The test fake records each `ShowVehicle` call, and the fixture's teardown has to clear `g_pPersonage` when it points at the fixture's personage. A test should check several things after a purchase with a preview. The vehicle id must be set, the record must be owned with the 12 colours, and exactly one map call must carry the id and matching colours. A purchase without a preview must make no map call.